When a configuration file contains bytes that are not valid text in its own encoding (taken from its byte-order mark or declaration, otherwise UTF-8), those characters quietly disappear from parameter names and the damaged configuration still loads. Such a file should be refused like any broken file, with a one-line warning that gives the offset of the first bad byte, and the configuration already loaded should stay in place.

Today this text-conversion header also opens configuration files. loadConfigurationFile stats the path and returns a pugixml status_io_error at offset 0 for anything that stats successfully but is not a regular file. Otherwise it hands the file to load_file, and parseFailureText turns a failed result into "description (file …, offset …)". Nothing checks that the bytes actually decode in the detected encoding, so a stray Latin-1 byte in a UTF-8 file probably just vanishes from a name. A pugi::xml_parse_result status cannot express "bad text at offset N" honestly, so I'll have the loader return the finished failure message as a string, empty on success. The loader will move out of this header into its own, taking sys/stat.h and sstream with it. This header goes back to being only about text conversion.

Both callers have to change: ConfigReader::loadConfig and ConfigReader::checkReloadParameters. Each should test for an empty string and log the message. The directory and FIFO refusal must keep working, and so must the wording for unreadable files. Tests should cover several cases. A UTF-8 file with a lone high byte is refused at exactly that offset. The configuration already loaded stays. A file declared Latin-1 and a UTF-16LE file with a BOM both load with their names as written.